A full disk during movie creation is not covered, and in a direct run the failure does not say why. When frame files cannot be written, creation should stop with the write error as its reason. When a direct run's encoder cannot write the movie, the error should come with that encoder's last output lines, such as "File too large". In both cases the tmp folder should be left empty and the existing movie kept byte for byte. Users need to see the real cause of a disk failure and must never lose their previous movie to one.

In a direct run the encoder is fed frames inside StreamFrames, and that function reports a failed encode with run.outputTail() from its own run. AssembleAndCleanUp, however, builds its "Error\r\n\r\n" + commandLine_ failure with the tail of its own run. In direct mode that is probably not the process that tried to write the movie, so the detail can miss the encoder's actual complaint. I will keep the encoder's tail in a new member, streamTail_, set in StreamFrames right after the run finishes. StreamFrames will use it for its own failure, and AssembleAndCleanUp will pick it when direct_ is set and keep run.outputTail() otherwise. Storing the tail is simpler than passing it through the stage results, and the non-direct path does not change.

A real full disk cannot be arranged in a test, so I plan to simulate one with RLIMIT_FSIZE. A small scoped class saves the previous limit and lowers the soft limit to 600 bytes. Because children inherit the limit, the encoder is bound by it too. The class also ignores SIGXFSZ so that an over-limit write fails with "File too large" instead of killing the process. The destructor restores both the limit and the signal handling, so later tests are not affected.

The test makes a one-frame project and keeps the old movie. In the first pass, the normal pipeline's error must contain "File too large". Then, with SetDirect(true), the error must equal "Error\r\n\r\n" plus the encoder command line, and Result().detail() must contain "File too large". After each pass the movie bytes must still read "old movie" and tmp must hold no files. The cleanup in AssembleAndCleanUp already empties tmp and keeps the span movie only when the run completed.